In the main window's Advanced menu, "DHCP Server" and "Vlan Setting" are listed but do nothing when chosen, while entries like Information, LAN and Device Info open their screens. Users cannot reach the DHCP server or VLAN configuration from the menu at all. Choosing either entry should open its screen as a child of the main window, the same way the working entries do. The DHCP window's caption should read "Advanced \ DHCP Server" and the VLAN window's "Advanced \ VLAN Settings".

In BuildMenu, most Advanced entries are added with only a label, so triggering them has no effect. Entries that already work pass a lambda to AddEntry that calls OpenScreen with a file-level global pointer, for example g_devInfoScreen or g_cfgFileScreen, plus the form as parent. The DHCP and VLAN screen classes, TFM_DHCP and TFM_VlanSetting, are presumably available in the project now. The only thing missing is the wiring in this file.

I follow the existing pattern rather than building a new dispatch mechanism. I include the two headers in alphabetical order alongside the other TFM_ includes. I add g_dhcpScreen and g_vlanScreen as null-initialised globals next to the others. The two AddEntry calls get lambdas that capture this and call OpenScreen. I probably rely on OpenScreen to create the screen on first use, reuse it after that, and parent it to the form, as it does for the other screens. I should check that it behaves the same way for these two types. The menu labels stay as they are: "DHCP Server" and "Vlan Setting". The test looks the actions up by those names. The window caption reads "VLAN Settings", which comes from the screen itself, not from the menu text.

The existing menu test walks a list of entries, triggers each one and records the object name and caption of every window opened. It also checks that each window's parent is the form and that the windows are gone afterwards. I extend that list with "DHCP Server" and "Vlan Setting". The test should expect "FM_DHCP Advanced \ DHCP Server" and "FM_VlanSetting Advanced \ VLAN Settings". This pins down the object names, captions and parenting of both new screens.